When a widget is inserted into an open GUI design and given a name through the metadata, saving should carry that change into both outputs. The generated Go file should declare a field for the new widget and keep the correct window constructor. The JSON definition should hold the new object at the position where it was inserted, with its text and name. The save should also clear the edited flag. We need coverage that guarantees this round-trip works.

The existing GuiSaveFiles test checks that saving writes code, the definition and the theme and then clears Edited. It works on content that is already present, though. Nothing checks a structural edit. That means inserting a new object through insertWidget and attaching a fresh name through Metadata().ensure. A bug could hide in either step. The code generator might list fields from a cached set of names, and the JSON writer might skip metadata for objects created after load. Either way the save would look fine and still lose the edit.

I want a test that starts from the kNotesWindow fixture and inserts a Check with text "Remember" at index 2 of the root container. It names the Check "remember", saves, and checks three things. First, Edited is false afterwards. Second, the Go file contains "remember *widget.Check" and the makeWindow signature for settingsGui. Third, reopening the JSON gives back four root children, with the Check at index 2 still holding its text and its name. Reopening from disk is more reliable than reading the bytes. It checks the real round-trip and doesn't depend on how the output is formatted.

Edge cases to pin down: the index has to survive, so the insert must not be appended to the end, and the metadata has to attach to the new object and not to a neighbour. If the test fails, the generator or the serializer probably needs to re-read the live tree and metadata at save time. I still need to check which one does.